The byte range that covers the paths under a folder is computed by hand in several places, with the root "/" handled separately each time. The SQLite known-files loader keeps its own copy. It should use the same single definition the other index code uses, so the bounds cannot drift apart.

Today `SqliteIndex::LoadKnownFilesExcept` computes the subtree bounds inline for each scope root. It maps "/" to an empty prefix, then binds that prefix plus "/" as the lower bound and the prefix plus "0" as the exclusive upper bound. This works because '0' is the byte right after '/', so every path that starts with the root and a slash sorts between the two. The Postgres index has a private `Below` helper that does the same, and `RemoveUnder` repeats the logic inline. I am moving this into one shared `PathsBelow` next to `IsUnder`, with a comment on why '0' is the upper bound. Every caller then takes its bounds from it, including this SQLite loop, which binds them as parameters 3 and 4.

I keep the root "/" special case inside the helper so that "/" gives "/" to "0" and not "//". Behaviour for SQLite should not change. A test should pin down that PathsBelow("/a") gives "/a/" and "/a0", that PathsBelow("/") gives "/" and "0", and that a sibling such as "/a-b" (where '-' sorts before '/') falls outside "/a"'s range.